The main window's profile handling (listing, creating, saving, deleting, and the messages about them) is written against Qt's string and list types and starts its own Qt watch on cfg.ini. That ties this source to the Linux build, so a Windows build would need its own copy of the same logic. I want it to be one plain C++ source for every system, with only the system-specific parts left in per-system code. What users see must not change: every message, caption, selection rule and the refresh when another program edits cfg.ini.

Today this file converts every text with FromUtf8 and ToUtf8 and builds its messages with QStringLiteral, .arg() and QStringList. The free function RefreshProfileList takes the store and the list, blocks the list's signals with QSignalBlocker, and uses QStringList::indexOf to find the current profile among the sections. LoadProfiles also creates a FileChangeWatcher on the cfg path so that changes from the command-line tool or another copy of the program re-list the profiles. All of this is Qt, although the logic itself is only string handling against the store. The header now says the window is the same source on every system, with watching devices and cfg.ini behind per-system hooks in main_window_qt.cpp and main_window_win32.cpp. So this file has to lose every Qt type.

I work in std::string throughout and rely on the dialog layer's calls taking UTF-8 std::string: AddString, ShowMessageBox, SetNameCheck, SetHeldOrigin. CreateProfile takes a std::string, so the ToUtf8 round trip before CheckNewProfileName and AddProfile goes away. The other choice would be a small portable wrapper around QString-like formatting, but plain concatenation is enough for these few messages. I rebuild each message piece by piece so the text stays exactly as before. The read-back detail repeats the key twice, which .arg() did with %1. The count message uses std::to_string, and the details are joined with a newline by a small joining helper. The caption becomes a constexpr char array.

RefreshProfileList becomes a member. The cfg.ini watch is now started by per-system code, which has to call it, so it must be reachable from outside this file. LoadProfiles no longer creates the watcher. I still need to check that main_window_qt.cpp starts that watch once, after the first load, and that the Windows side does the same. Otherwise changes from outside would quietly stop showing up.

The lookup keeps the same rule. It tries an exact match of the current profile among the sections first, then falls back to IniNamesMatch, and with no match it selects -1 so nothing is selected. OnSaveProfile keeps its exact-membership test before re-listing, now with std::find. Dropping QSignalBlocker is the edge case I worry about most. If the dialog layer's DeleteString, AddString or SetCurSel raised the selection-change notification, OnSelchangeProfileList would re-apply a profile and overwrite what the user had chosen on the pages. I need to confirm that these calls, like their MFC models, report nothing. That matches FillProfileList's comment that selecting there reports nothing.

status_area_ becomes status_, a StatusLine that is null before the window is created. ReportProfileFormats, ReportReadBack and OnSelchangeProfileList dereference it. I should make sure none of them can run before creation, for instance from a first LoadProfiles or ApplyProfile during construction. The Qt StatusArea now takes std::string in ShowMessage, which fits these calls. CheckNewProfileName and the store already speak std::string, so nothing changes there.

Tests should pin down what users see. After the file changes on disk, the list is rebuilt and the current profile stays selected, including when it matches only through IniNamesMatch. A profile deleted elsewhere leaves no selection, and saving it lists it again. An unreadable file leaves the list untouched. The texts must stay word for word: the write-failure text with and without the path already inside the error, the format-card warning, the single and multiple read-back messages with their newline-joined details, and "This name has be used !" under the "Notify" caption.